The benchmark's "calidad" mode is meant to measure the quality tab's chart redraws, but it just opens whatever tab is last in the tab widget. If the tab order changes, it silently measures the wrong tab. It should always open the quality tab, whatever the order.

Right now the "calidad" branch finds the `PageControl1` tab widget and calls `setCurrentIndex(tabs->count() - 1)`. That quietly assumes the quality tab is the last page. This matters more now because `QualityTab` no longer redraws on a free-running timer. Its timer starts in `showEvent` and stops in `hideEvent`, and each tick skips the redraw when the window is minimized. If the benchmark lands on any other page, the quality tab stays hidden and its chart never redraws. The run then reports numbers with no chart work in them, and nothing warns about it.

So I select the page by identity with `setCurrentWidget(&window.qualityTab())` instead of by position. I include `ui/QualityTab.h` so the type is complete when the pointer converts to `QWidget*`. The accessor on the window probably exists, but I still need to check it. One edge case: if the tab is wrapped in another widget, such as a scroll area, rather than added directly as a page, `setCurrentWidget` just won't switch. A check should confirm that after startup in "calidad" mode the tab widget's current widget is the quality tab and that it is visible, so its timer is running.